The lookup tool can look characters up only one code, text or run at a time. Users want to list a whole GB area (01–94), or a span of areas, as its grid of 94 places. Places with no assigned character should show as empty cells, not count as lookup failures.

Today the abstract row writer has one entry for a code's row, Write. In the concrete writer, Write also reports a row that did not match to notFound_ through NoteRow. That is right for a code the user asked about. It is wrong for an area listing, where many places in an area legitimately hold nothing, so a full grid would read as a string of failures. The area mode returns success as soon as the listing is written, so an empty place must not be treated as an error.

I am adding a pure virtual WritePlace beside Write. The concrete writer implements it as final and sends the row straight to the derived Writer's WriteRow, so the not-found note is skipped. A flag on Row could do the same, but a separate entry keeps the intent clear at the call site. Any other class that implements the interface probably needs this method too, and that still needs a look. A test should check that an area with empty places prints every one of them and still exits with success.